A frequency sweep today reports only source figures per frequency: impedance, SWR, return loss, current and power. Anyone judging an antenna across a band also wants its radiation figures at each frequency: the largest gain and where it points, front-to-back and front-to-rear ratios, and beamwidths. At present that means rerunning a pattern job by hand at every frequency. The sweep should compute these figures from each frequency's solution when a pattern is asked for, and add them to its table and CSV. The numbers must not depend on the worker count, and sweeps without a pattern must stay as they are.

Right now sweep_frequencies gives each worker its own copy of the Model and its own Solution. Workers pull indices from a shared counter, and solve_at sets the frequency, solves, and stores source rows, or a singular or unusable-load mark, at that index. Nothing is kept from the solution beyond the source samples, and the pattern logic lives elsewhere. The band_pattern helpers (band_pattern_rows, band_pattern_grid, band_pattern_figures) already turn a solved model plus a PatternRequest into figures.

The simplest fit is to pass an optional const PatternRequest* down through sweep_frequencies into solve_at. Right after the source rows are written, while the worker's model and solution still hold that frequency, solve_at computes the figures into table.patterns[index]. A second pass that re-solves for patterns would double the cost. Storing the whole grid per frequency would cost memory the CSV never uses, so only the figures are kept. The pointer defaults to nullptr, so existing callers are untouched. table.has_patterns records whether a request came. patterns is sized to the frequency count only then, so a plain sweep keeps it empty.

Several edge cases need handling. A frequency whose solve fails returns early and never reaches the pattern step. If band_pattern_rows yields nothing, the slot stays empty. The CSV writer must then add empty pattern columns, both for rows without currents and for failed figures, so the column count stays fixed. It adds the pattern header only when has_patterns is set. The plot gains a lower panel that shows gaps as NaN. Each worker writes only its own index, so no locking is needed.

The test should use the loaded dipole over ground at five frequencies with a 15-degree upper half-space request. It runs the sweep with one worker and with three. For each frequency it re-solves independently and computes the expected figures through the same helpers. It checks max_db, the max direction, front-to-back and front-to-rear for exact equality, which pins both correctness and independence from the worker count. A sweep without a request should leave has_patterns false and patterns empty.